Tests can count how many values the user dictionary has stored under a registry key, but cannot see what those values say. To check that every answered learned pair was actually stored, even when the server is stopped mid-learning, tests need to read back the stored lines themselves.

This test helper namespace has CountValues, which opens a key under HKEY_CURRENT_USER and counts its values. A count cannot show which pairs survived, such as the newest rather than the oldest, or every pair a client got an answer for. So I am adding a sibling that enumerates the same key with RegEnumValueW and returns each REG_SZ value's data as a u16string. Values of other types are skipped, and a key that will not open gives an empty list.

The registry does not promise the data ends with a terminator. I therefore pass a size one WCHAR smaller than the buffer and write the terminator myself at size / sizeof(WCHAR). The loop stops at the first error, not only at ERROR_NO_MORE_ITEMS. A name over 256 units or data too big for the buffer would end the list early. That is probably acceptable for test data, but worth keeping in mind. Callers should treat the result as unordered, since it comes in enumeration order.